Messages loaded back from the chat store come without the uid the sender gave them when sending, even though the store keeps that uid so it can recognise a repeated send. Readers of stored messages need that uid so a message can be matched to the send that created it, for example to settle or drop a pending local copy.

Right now kMessageColumns selects only id, conv, from_id, to_id, kind, body_json, sender_profile_json and sent_ms, and selectMessages fills StoredMessage from those eight columns. The uid lives only in sent_uids, which is keyed by (from_id, uid) and maps to a message_id. So nothing reading messages can learn the uid, and the client side is moving to identify unsent messages by sender and uid instead of a local row id. Adding a uid column to messages would duplicate data that sent_uids already holds and would need a migration plus a backfill. A correlated subquery in the shared column list fills every selectMessages caller at once. To keep that lookup cheap, sent_uids needs an index on message_id, because its primary key starts with from_id.

If a message has no sent_uids row, the subquery returns NULL, and query.text(8) probably gives an empty string; I should confirm that. StoredMessage needs a uid field, and I still need to check whether any other code builds queries from kMessageColumns. A test should store a message sent with a uid and check that it reads back with that uid. It should also cover a message that has no uid and one that was sent again with the same uid.